Several of the engine's plug-in tests each carry their own copy of the same helpers: the path to a test plug-in variant, an unaligned byte reader, the hook guard, the probe that opens the recording test plug-in and reads its records, and the effect-instance factory. The copies have already drifted apart in small ways. I want the 2D adapter render and growth tests to use one shared set of helpers with the other engine test files, while testing exactly what they test now, so that a fix to the probe only has to be made once.

Right now this test file builds its own harness. VariantPath joins PENDREL_TESTPLUGINS_DIR with the variant name to find the .kvpl. At memcpys a value out of a byte buffer. HookGuard clears the plug-in's hooks when it goes out of scope. Probe dlopens the variant, resets the plug-in's recording, holds the records and set-hooks procs, and in its destructor clears the hooks before calling dlclose. MakeInstance creates an EffectInstance with fresh ObjectIDs. Probe::Wrap goes through WrapPluginFile and casts the result to Plugin2DEffect. That is why the file includes dlfcn.h, Utf.h and WrapPluginFile.h.

The other engine test files hold near-copies of the same code, and each has grown its own extras. Some read the call log through LastCall. One has Count and MessagesSince. The plug-in-file tests have Load with an optional PluginManager, and they also add AllZero. Each copy is only a little different, which makes them easy to drift apart and tiresome to keep right. The destructor order in particular has to be right everywhere: hooks cleared before dlclose, and the guard's clear happening before the data the hook uses goes away. So I'm moving the probe and the fixtures into shared support headers under tests/engine/support and pointing this file at them with using-declarations for At, MakeInstance and Probe.

The shared Probe serves every kind of adapter, so its Wrap probably can't return a Plugin2DEffect. It probably returns the general wrapped plug-in. I'd rather keep the 2D-specific cast local here, as a small Wrap2D helper that dynamic_pointer_casts probe.Wrap(), than add a Wrap method per adapter kind to the shared class. The first test keeps its ASSERT_TRUE(effect), so a failed cast still shows up as a plain failure and not a crash.

The shared probe covers both the message records and the call log, so a bare CountOf would be unclear about which one it counts. This file uses RecordCountOf, which keeps the meaning the old CountOf had here: count the records whose message matches, going no further than count or KVTEST_MAX_RECORDS. I still need to check that the shared version keeps that same bound. If it doesn't, a plug-in that overflows its record buffer would be read past the end. The shared Last presumably still indexes at count - 1, like the local copy. The growth test's hook, SetNotifyHook returning a [[nodiscard]] guard, has to keep working with a lambda and a user pointer the way it does now.

Once the local helpers are gone, dlfcn.h, Utf.h and WrapPluginFile.h are no longer needed here and can go. The plug-in file header and KvTestPlugin.h stay, along with the ObjectID and EffectInstance headers. cstring also stays, because the file's own code may still use it, and it costs nothing to keep. The other engine test files need the same treatment: drop their copies, take what they use from the shared headers, and rename CountOf where they call it.

No test changes what it checks. The record test still sees frames clamped to the layer. An aborted render still sends no KAVO_MSG_RENDER or KAVO_MSG_RENDER_SETUP. For growth, the "testplugin" variant is never sent KAVO_MSG_GET_RENDER_GROWTH and gets zero growth, while "growth" is asked once and reports 1 through 4. If these tests keep passing on the shared probe, that shows the checked results held, but not that the hooks are cleared before the library closes.